The link search entry points are still spelled in all caps, as FIND_LINKS and FIND_LINKS_LITERAL, even though the code around them now uses camelCase for functions. Callers read inconsistently as a result. Rename both to the project's camelCase style, with no change in behaviour.

The fast search and its literal reference are both public entry points in this file. The fast one runs removeLooseEnds, builds a CornerGraph and returns countLinked(LINK). The literal one walks cells through WORK_ENDS, QUEUE and VISITED. Both keep the old upper-case names, while the game class is moving to checkLinks, arm, disarm and placeLabels. I rename them to findLinks and findLinksLiteral and keep their signatures exactly as they are. The argument names such as BOARD and WORK stay too, because they mirror the game's fields, and this task is only about the function names. A compatibility alias would let old callers keep building, but it would leave two spellings for the same thing. So I rename outright instead.

Everything that names these functions has to change at the same time. That includes the header declarations and the comment that describes the reference, Game::checkLinks, the fuzzer, the benchmarks and the link-search tests. No new tests are needed. The existing test that checks the fast and literal searches agree on random boards, together with the fuzzer, already pins down that behaviour is unchanged. The real check is that everything still compiles and links.